When a document's streams are cut by the per-document decoding budget, the tool ends as if nothing was cut: the run gives no cut report and returns the normal code. Lines held back during output also need to be printed before warnings and errors, except when a --pages error refuses the run.

Today Run only looks at walkCut. After Report it decides whether to call ReportWalkCut and whether to return its code. The library now caps the stream data one document hands out, at 1 GiB plus 256 bytes per file byte. A stream read past that cap comes back flagged with PDF_STREAM_OVER_BUDGET beside PDF_STREAM_CUT. PrintStream probably records that in a new decodeCut member. Rather than add a second report path, I fold it into a single "cut" condition, so a decoding cut goes through the same ReportWalkCut call and exit code as a walk cut. The log-lost check keeps coming first, as it does now.

Some output lines are now held rather than printed at once. ReleaseHeldLines has to run before ReportWarnings on the normal path and in the library-exception path, so that held lines appear ahead of warnings and the error. In the KalException path, held lines are kept back when pagesRefused is set, since a --pages error drops them. Tests should check that a budget-cut stream yields the cut exit code. They should also check that held lines come before warnings and library errors, and that a --pages refusal prints none of them.